On first launch, before onboarding is complete, the app keeps the notch hidden and writes nothing. It also shows no window, so a new user has nowhere to start. What is wanted is that a first launch opens the control panel window as a regular app with the onboarding modal shown over it. Once onboarding is complete, launches should stay accessory-only, with the notch visible and no control panel window. A user who has never onboarded must get a visible way in.

Today the delegate builds the session, the notch overlay controller, the reminder presenter and the reminder scheduler. Where the control-panel window coordinator belongs there is only a placeholder comment, "created here, after the scheduler." As a result, a first launch hides the notch and shows nothing else. The activation policy observed in the completed-onboarding test is Accessory, and nothing exists that could move the app to Regular or host onboarding.

I plan to fill that slot. The delegate will own an AppWindowCoordinator, created after the scheduler, plus the collaborators its pages need: a LocalCalendar, a SystemSettingsRouting router and a LoginItemRegistering helper. The delegate will expose the coordinator through a windowCoordinator() accessor so tests can reach the window and its view model. The coordinator probably creates the ControlPanelWindow lazily, only when it has to be shown, and does not keep a hidden one around. That keeps the completed-onboarding launch cheap and makes "no window" easy to state. The startup path then has to ask the coordinator to open the panel when onboarding is incomplete, and switch the shell's activation policy to Regular while the panel is up. The onboarding decision probably still needs a look to make sure this happens exactly once.

For tests, the completed-onboarding launch should still be Accessory, and controlPanelWindow() should be null. On first launch, the existing checks stay: the notch is hidden, no pointer monitors are installed, and no preferences are written. In addition, the coordinator exists, its window is visible, the policy is Regular, and the control panel view model's activeModal() is onboarding.